The tunnel loop's handling of a surface that is already lost or not yet shown when the loop starts is not pinned down. That case should be waited for like a later loss, without a restore and with only the one initial setup, and then frames should render normally.

Today the table in ALostSurfaceIsWaitedForFiveSecondsAtMost covers two cases. One surface is lost partway through and comes back, with one restore. The other is lost for good and ends with the five-second error. For the successful case the check hard-codes lostChecks == 3 and setups == 2. That fits only a run with exactly one restore, because each restore brings a second setup. A surface that is not visible at frame 0 probably reports lost before anything has been rendered. The loop should then wait for it without calling restore, since nothing was set up yet that needs restoring. Any fix to the loop itself still needs a look.

I am adding a row with loseAtFrame 0, the same lost duration of 3 checks, no error, zero restores and a wait of 0 to 1. Rather than special-casing the new row, I will tie the setup count to the row as 1 + row.restores. That way both successful rows share one rule, and the new one asserts a single setup. The other checks still apply to it: frames exceed loseAtFrame, renders match the frame count, and the log shows at least 2 + 3 yields.